The `due` command's `--within DAYS` and `--all` options are not declared by the command. They live as fixed fields on one options structure that every command shares. Because of that, their help text, argument name and allowed range are kept far from the command they belong to, and every command carries options it never uses. `due` should declare its own two options, with help, default and limits, and keep its behaviour: nothing printed when nothing is due, and JSON, CSV or text tables as before.

Right now `runDue` reads `o.within` and `o.all` straight off the shared Options. It passes `within` to `run.loadDueList`, and unless `all` is set it drops the entries whose status is `DueStatus::Ok`, along with one other status, before writing. An empty result returns `CliDone` silently so a nightly job mails only when there is work. The table writer's lambda switches on `Kind`. Other commands are moving the same way: assets reads `o.number("asset-list")` and history reads `o.value("device")`, `o.has("sort")` and so on. So the direction is per-command option lookups by name, not more fields on Options.

I give `kDueCommand` an option list. `within` is a number with argument name DAYS, the complaint "a whole number of days", default 0 and bounds 0 to 36500. `all` is a plain flag. `runDue` then asks `o.number("within")` and `o.has("all")`. The output kind enum is now `OutputKind` everywhere, probably so it can't be confused with an option's kind, so the lambda has to follow. I also put the file's own header first in the includes and sort the rest. `checkDue` probably still refers to the old fields, and the shared Options and the help output need a look too.

Tests should check that `--within` defaults to 0 when absent. They should check that 0 and 36500 are accepted and that -1, 36501 and non-numbers are refused with the whole-number message. `--all` should keep Ok entries, and an empty selection should still print nothing. Probably `--within` given to another command should now be rejected.